A content node in the compiler carries its own private list of node types, with one type per select variant and one for raw words. Each consumer then has to map that list onto the image format's node kinds. The compiler does this in a ternary chain, and the key analysis keeps a parallel switch. Two names for the same thing can drift apart, and every new kind needs edits in several places. Content nodes should be described by the format's own node kinds, and compiled output and diagnostics should stay unchanged.

Right now ContentNode has a Type enum with thirteen members: Ints, Wide, Bytes, Computed, Sequence, Guard, Guarded, the select variants, and Raw. The compiler's compute switches on it. For sequences and guards it converts back to NodeKind through a ternary chain. Wide and Bytes are two nearly identical branches that differ only in the NUL check and the terminator. The key analysis switches on the same enum and has its own Raw case. Almost every member maps one-to-one onto m4k7::NodeKind, so I'll store a NodeKind directly. Its default is NK_SEQUENCE, matching the old Sequence default.

Two members have no one-to-one mapping. Ints can become any of several integer leaf kinds, because the compiler picks the narrowest. I'll tag every integer leaf NK_INT32 and state in a comment that the actual kind is the compiler's choice. Raw is not a kind at all; it is a test escape that emits words verbatim. I'll make it a separate bool, raw. Every switch then has to check raw before looking at kind. compute returns the raw words first. The key walk returns false for a raw node, and where it tests whether a guarded child is a guard, it must also exclude raw children. The per-field comments move to the NK_ names.

Once the kind is stored directly, compute can pass c.kind straight through. Wide and bytes can share one branch. Sequences and guards can fill a shared list. The builder and any other code that sets type probably need updating too. Tests should pin down four things: byte-identical images for every node kind, the NUL rejection for names only, the nonterminated bytes leaf, and raw nodes still passing through unchanged.